When a page calls print(), WebKit's print dialog appears and holds the program until it gets an answer. While it is up, closing "main" from the window manager does nothing. The program should treat that close like any other: ask the close hook and, for "main", cancel the print dialog and exit cleanly with status 0. Otherwise a user cannot quit while printing is pending.

Today each of our windows gets its close request through on_delete, which calls options.on_close_request with the window's label. WebKit runs the print dialog modally until it is answered, so that dialog holds a GTK grab. While a grab is active, GTK drops the window manager's delete event for every other window in the group before it reaches a handler, so on_delete never runs for "main". I'm installing a GDK event handler in WebShell::start with gdk_event_handler_set. It sees GDK_DELETE before gtk_main_do_event does. When there is a current grab, I find the window entry whose GdkWindow matches the event and call the close hook myself. If the hook accepts, I consume the event. In every other case I pass the event through unchanged. Catching the event per widget would not work, because the grab filters it before widget signals fire.

There are edge cases. If the grabbing widget's toplevel is that same window, GTK delivers the event normally, so I must not handle it twice. Entries with no window are skipped. The hook then has to end the loop, which means cancel_open_questions must also cancel any GtkPrintUnixDialog, since WebKit gives it no open-question mark. The test should run print() in "main", wait until the print dialog is the active window, close main, and expect exit status 0.